A frame whose start byte arrives just before the read deadline is currently given a whole read time-out again for its body. A line that sends a stray start byte every so often can therefore stretch each send attempt, and with it the wait for the adapter's echo, far beyond what a silent line costs. A late frame should get only as long as the longest frame the port accepts needs on the line, and still be read whole. Separately, an answer of known length should reveal that it is too long without waiting for silence after its last byte, while later reads still wait the full time-out.

Today a frame read gives the start byte FRAME_READ_DEADLINE_MS, which equals ONE_BYTE_READ_MS (2510 ms). Once a frame has begun, its body gets that time again, measured from the start byte. The current test for this sends the start byte at 1900 ms and the rest a full second later. `limitReadTo` only ever shortens the read total time-out as the deadline approaches. It never restores it. So a late start byte can roughly double one attempt, and a peer that sends 0xE0 just often enough can do this to every attempt of `sendPacket`. The header comment claims such a line "cannot hold the caller much longer than a silent line does", but doubling is much longer.

I want to bound the stretch by what the device can actually send. At 115200 baud and 8N1, ten bit times per byte, FrameAssembler::MAX_FRAME_LENGTH (8192 bytes) takes 712 ms. I'll derive LONGEST_FRAME_LINE_MS from LINE_BAUD and BITS_PER_BYTE rather than hard-coding it, so it follows the frame limit. LATE_FRAME_MS adds one READ_INTERVAL_MS on top for the adapter's bursts. The header then has to include FrameAssembler.h instead of forward-declaring the class. When a late start byte moves the deadline later, `limitReadTo` must also give back a time-out it had cut. Otherwise the body's one-byte reads would still end at the old, nearer deadline. So the rule becomes: set the time-out anew when the one in force would end more than one read interval after the deadline, or before it.

The second part is answers of known length. `read()` waits for silence after the last byte before it returns. A new virtual on the port interface reads `expected` bytes under the normal time-outs, then looks at anything right behind them. The default implementation simply calls `read()`, so other ports still give the same answer, only later. On Win32 the look uses MAXDWORD for both interval and multiplier with a 1 ms constant, which returns whatever has already arrived or the first byte within that time. The important edge case is restoring the port's own time-outs afterwards, whether or not the look succeeded. Otherwise every later read would give up after a millisecond. I'll factor the COMMTIMEOUTS building into `linkTimeouts` so that the look and `setReadTotalConstant` share it.

For tests, the known-length case writes a seven-byte probe and reads with room for one extra byte, starting `got` at 99 so that a missing reset shows up. It then has a device answer 600 ms later and checks that the next frame read still hears it. That delay is well past the look's time-out and well inside the port's.

The late-frame test sends the start byte 300 ms before the deadline. It then paces the longest frame's body over 450 ms, so the frame ends well past the deadline but inside LATE_FRAME_MS. static_asserts pin both margins. To keep a loaded machine from piling up delays, a helper writes 256-byte pieces, each at its own absolute time measured from the start, so one late wake-up does not push the rest back.

The Packets test drives a NoisyPeer that sends 0xE0 every 2400 ms and never echoes. It checks that `packetFailure()` is `NoEcho` and that the send takes at least SEND_ATTEMPTS times the deadline, minus 10 ms. The upper bound is that plus only one LATE_FRAME_MS, with 1200 ms of slack for sanitizers. Only one attempt can be stretched, because after a stretched attempt the next start byte falls too early in the following attempt to stretch it. The test needs LinkFailure.h, and <algorithm> for the pacing helper.